Small symbols on a large, mostly blank page are not being found. The ink check throws away any plane where only a tiny share of pixels is dark, so one small code on white paper counts as "no ink" and is never read. A page with only a small dark patch should still yield a threshold, while a flat page should still be rejected. The orientation estimate for a found region also leans towards the diagonals, which skews the angle of rotated symbols. Both matter because the rotated and scaled reading passes rely on these early steps.

InkThreshold decides whether a plane holds ink before it runs Otsu. Today it takes the 2nd and 98th percentiles of the histogram and asks for at least kMinContrast between them. A single black square covering much less than 2% of the pixels never moves the low percentile off the paper value. Both percentiles then land on white, so the plane is rejected. That is the failure for a small mark on a large page. I want to compare the darkest handful of pixels with the paper instead. The paper is best taken as the median, and "darkest" should be a fixed small count that grows slowly with the plane, the larger of four and total/10000.

A lower percentile, say 0.1%, would only move the point where it breaks. A count-based floor keeps a tiny symbol visible at any page size, and the median is robust because paper nearly always dominates. Edge cases follow from that. A plane with fewer pixels than the floor never sets low. An empty plane sets the median but never sets low. Both must return -1, so I check low < 0 explicitly. Four dark pixels of noise could now pass the check, but Otsu and the later blob filters on side and aspect should still screen those out. That is worth a look.

MeasureGradient builds the structure tensor from plain central differences. Those respond unevenly across directions and bias angles towards the diagonals. Sobel adds the smoothed neighbours from the rows already being read, so the loop bounds need no change. It scales xx, yy and xy by the same factor of about sixteen. Any later use that relies only on ratios or angles is unaffected, but any absolute threshold on those sums needs checking. Tests should pin down that a white page with one small black square gets a threshold and is found, that a uniform page returns -1, and that region angles come out right for quarter-turn and 45-degree views.